When a task's output is a flood of lines with percentages, such as thousands of "file N  M%" lines in one burst, every line is reported as progress and posted to the main thread. This floods the UI. Progress should reflect only the latest value, and a value should be passed on only when it changes, so that heavy output stays cheap.

Today splitLines calls line() for every whole piece, with the caller's hints when nothing is pending, so each line holding a percentage or rsync counter probably goes through reportForms and onProgress_. After the loop, report(pending_) also fires for an unterminated redraw. A chunk of 1001 lines therefore yields 1001 callbacks, even when the value does not move. I want only the newest value in a chunk to count. An unterminated pending piece is the latest of all, so it is tried first. Failing that, I try the whole lines this chunk ended, from newest to oldest, and stop at the first one that holds a value. For that, report and reportForms need to return whether a value was found. The lines still go to line() for stats, but with the progress hint off. I only collect pieces when there is no pending text and seen_ is zero. This probably keeps settled_ bookkeeping on long lines as before.

A lastReported_ member suppresses repeats across chunks. A flood of "x 50%" then reports 50 once. A test should pin down the exact sequence 0, 50, 7 for such feeds. The chunking test should check that the last report equals the last value in the output, with no two equal reports in a row. The main-thread posting side should also coalesce bursts. The engine appears to use latestToMain for that, so it can be checked separately.